The device registry needs per-family facts that today are missing from the renderer family description. Some TVs also run a Cast receiver on the same host. Fire TV families should leave other devices on their host alone when they go. One Fire TV alias gets a renderer without UPnP device data. Without these facts the registry cannot treat these families differently.

Today the Kind description holds per-family quirks as plain booleans with defaults: stop handling, native HLS, Sharp content features, Samsung DLNA profiles, and an optional assumed DIDL duration. It says nothing about how a family sits next to other devices on the same host, so the registry cannot choose per family. I add three defaulted booleans: sharesHostWithCastReceiver, keepsOtherDevicesOnItsHost and rendererWithoutUPnPData. I use flags rather than model-name checks inside the registry because the Kind table is where every per-family quirk already lives. Each flag defaults to false, so families that don't set it keep today's behaviour.

In the kinds table, I set the Cast flag on Sony, Philips, ARCELIK, Panasonic, Hisense, TCL, Toshiba and Sharp. The keep flag goes on both Fire TV aliases and FireTVFling. The no-UPnP-data flag goes only on FireTVOON. The registry code that reads these flags probably still needs a look. Tests should check each family's flag values and that an unlisted family gets false for all three.